The Windows file operations that copy, delete and move files follow any link or junction in the paths they are given. If a folder on the way has been replaced by a link, these operations act on files somewhere else that we never meant to touch. Each one should refuse with an error when a link stands on its path, and leave ordinary paths working as they do now.

Right now PlatDeleteOwnFile and PlatMoveReplace convert the names with Wide and pass them straight to SetFileAttributesW and DeleteFileW, or MoveFileExW, and PlatCopyNewFile passes its names straight to the copy job. Windows resolves every reparse point along those paths, so a junction in a parent folder sends the operation elsewhere. FILE_FLAG_OPEN_REPARSE_POINT is not an answer here: it covers only the last path element, and DeleteFileW and MoveFileExW do not accept it. So I am adding one shared check from the links header and running it on the name before each call, returning its error code when it finds a link. Its boolean says whether the final element itself must not be a link. For PlatDeleteOwnFile I pass true, because the file we delete must be ours and not a link. For the copy target and both move names I pass false, probably because only the folders on the way matter there.

In PlatMoveReplace I turn the names into locals so that the strings I check are the ones MoveFileExW receives. Both names are checked, and the call fails if either check does. In the copy, the check runs before the choice of a helper thread, so a refused copy starts no thread. The other wrappers get the same guard: the no-replace move, creating, appending, profile writes, directory creation and removal, and delete at restart. Tests should put a junction in a parent folder and confirm that copy, delete and move all fail with the check's code and leave the target untouched. They should also confirm that deleting a file which is itself a symlink is refused, and that plain paths still succeed.